Closing an accounting period today works for anyone who can reach it. Nothing checks that the user holds the period-closing command (GG10), and nothing writes to the audit trail. The closed period also keeps no record of how far the posting history had got when its snapshot was taken. Closing a period should need the right command. Each successful close should leave an audit entry showing the flag going from N to Y and the snapshot row count. The period should remember the last history row its snapshot covers, so the close can later be checked against the history.

Today `Periods::close` opens a `Transaction` and reads the period's year, month and save_flag. It copies the stock-detail rows into the snapshot, then flags the period row with save_flag='Y' and operation_date. The flagging UPDATE has a `save_flag<>'Y'` guard. If it touches no rows, another copy closed the period first, so the function returns `AlreadyClosed` and our snapshot rolls back. There is no permission check and no trail. The related posting, counting and seal code is getting `Rights::require` and `Audit::record` calls, and closing a period should follow the same pattern.

I put `Rights::require("GG10")` right after the transaction opens, before any read. That way a refused user does no work and leaves nothing behind. The audit record goes after the `flagged == 0` early return. A lost race should not log a close that never happened, and the record should commit or roll back with the close itself. The before JSON holds save_flag N. The after JSON holds save_flag Y and `rows`.

For the history mark, I set `history_mark` inside the same flagging UPDATE to the largest row id in kesp_post_history, or 0 if there are none. I use `DataConnect1::rowIdColumn()` so the column name matches the backend. Doing it inside the UPDATE, under the write lock the transaction holds, means no posting can land between the snapshot and the mark. A separate SELECT beforehand would leave that gap. The column probably needs adding to the schema, which still needs a look. Tests should cover four cases. A user without GG10 gets refused and the period stays open. A successful close leaves exactly one audit row with the row count. An already-closed period adds no audit row. An empty history gives a mark of 0.